Parts of the shell code don't match the project's clang-format style, and the Range statistic panel's constructor and Buttons() list are among them. Two checkbox calls run past the column limit on a single line. The returned initializer list in Buttons() is hand-aligned under its opening brace rather than laid out the way the formatter does it. I want these reflowed so that running the formatter leaves them unchanged and diffs only show real edits. Behaviour, object names, captions and geometry must not change.

Right now the constructor makes checkRangeStatSort and checkRangeStatSteps with one long MakeCheckBox call each. Both lines go past the column limit the formatter enforces. The neighbouring calls, like checkRangeStatSeries and checkRangeStatStepsSort, already break after the assignment and put the call on a continuation line indented four spaces. Buttons() returns a braced list of {button, handler} pairs that starts right after "return {", so every later entry is aligned under that brace. That is not what the formatter produces. The same drift shows up across the shell: the tests, the layout code, the upload panel and the range-stat header all have include order, wrapping or alignment that differ from the formatter's output. So this is a style sweep, and this file is one part of it.

The simplest approach is to apply the formatter's output as-is instead of hand-tuning the lines. For the two checkboxes that means matching the break-after-"=" pattern the sibling lines already use. For Buttons() it means opening the list with "return {" on its own line and indenting the entries by a single continuation level. The nested lambda for btnRangeStatReverse keeps its inner break. I'm not restructuring anything, for example pulling the lambdas into named members. That would be a behaviour-adjacent change mixed into a formatting pass.

Nothing functional changes here. Object names, captions, QRect values, the order of the button pairs, the handlers, and the nullptr handler for btnRangeStatRefresh all stay the same. The existing shell tests that look up widgets by name, such as those that include PanelRangeStat.h, should keep passing untouched. The real check is that a format-check run reports this file as clean.